A plan that negates a number schema has no way to ask whether a partly read number could still end up outside the schema's numbers. It needs that answer, exactly, at every byte, so it can tell which bytes the negation still allows and which it rules out.

Today the header offers `number_prefix_viable`, which asks whether some completion of the prefix lands inside the plan. Negation needs the dual question: whether some completion fails a bound, the integer flag or multipleOf. Answering it as "not viable" would be wrong, since most prefixes have completions both inside and outside. So I'm adding a separate exact predicate, `number_prefix_escapes`, next to it. I'm writing down in the comment what a started number can still become. With no nonzero digit and no exponent, that is zero and every value of its sign. With digits and no exponent, it is every magnitude. Once an exponent has begun, it is the fixed mantissa times the reachable powers of ten. An ended number can only be its own value.

An unconstrained plan never escapes. An unstarted number always does. The definition goes in the implementation file, along with a helper for the exponent case. The cursor check in the nested-state code uses it. Tests should pin an exponent with only a sign read, integer_only with fraction digits, a multipleOf with no reachable lattice exponent, and a zero prefix against a bound that excludes zero.